When a line style or fill style is picked from the style toolbar's drop-down list, keyboard focus stays in that list. Pressing an arrow key afterwards, meant for the drawing, keeps changing the style of the selected figures. After a style is chosen from either list, the keyboard should go back to the drawing view so that later keys act on the drawing, not on the list.

Today OnLineStyle and OnComboSelChange only post the chosen style's command through m_router when the combo has a current index, and leave focus wherever it was. A QComboBox with focus takes Up and Down as "select the next item", so every arrow press fires another selection change and another style command on the selection. The fix is to move focus off the combo once the style command is posted. The toolbar knows nothing about views, but the router does. I'll walk router.CurrentChain(), take the first target that dynamic_casts to CView, and call setFocus with Qt::OtherFocusReason. I won't reach the view through the main frame's active child, because the bar only holds the router. If no view is in the chain, nothing happens. I'll return focus even when the index is negative, because leaving the keyboard in the list has no purpose either way.

I need shell/view.h for CView. The idle update that makes the list follow the shown style keys off UserIsIn, so once focus leaves the list, the list goes back to following the selection, which is what we want. A test should put focus in each combo, press Down, and check two things: that the view now has focus, and that a second Down leaves currentIndex at 1. It should also check that clicking the canvas or the scroll area's viewport gives focus to the view. That last check probably depends on how the view itself handles focus and still needs a look.